The broadcast panel test helper carries its own loops for finding a widget by its caption: one finds the frame of a labelled row, one finds a typed child inside that row, and one finds a checkbox by its text. Other widget tests probably need the same lookups and copy them. I want these caption-based lookups shared across the test suite, so that each test fixture stays a thin set of one-line accessors and any fix to the matching logic only has to be made once.

Today BroadcastPanel searches the widget's QLabel children for one whose text equals the caption. row() returns that label's parent cast to QFrame, and the templated inRow() returns the first child of type T under that parent. A separate box() walks the QCheckBox children and compares each button's own text. address(), rate(), enable() and polling() are all built on these. None of this is specific to broadcast. It is how any of our settings widgets is laid out: a label and an entry sharing a frame, or a checkable button carrying its own text.

I'm moving these into free helpers in a shared WidgetFinder header that take the root widget and the caption: frameOf, entryOf<T> and buttonOf<T>. Free functions over a base class or mixin, because the other fixtures are also plain structs holding a widget reference, and a function taking a QWidget* fits them without any inheritance. Making buttonOf templated lets it serve checkboxes, radio buttons and push buttons alike. The behaviour must stay the same. The first label match wins, the lookup returns nullptr when nothing matches, and the entry is found by findChild on the label's parent, so a row holding two line edits still yields the first one.

Other test files that repeat these loops should probably switch over too. Those need a look across the project. The existing broadcast tests are the real check. They should pass unchanged, and a null return for an unknown caption should keep failing in the same way as before.